The refusal for an unknown EBCDIC code page lists the accepted pages from a hand-typed string, so it can drift from the real table of pages. The list should come from that table, and looking up a page by name should keep its current behaviour.

Today `CODE_PAGE_NAMES` is a literal, "037, 1047, 500, 1140 or 1148", kept apart from `PAGES`. The file also has its own case-blind `same_text` and an inline prefix loop in `find_code_page`. I want to build the list from `PAGES` with `names_in_words` and match with `same_name` and `after_prefix` from the shared names header. An array cannot be filled from the table at compile time, so I'll make it a function that returns a function-local static `std::string`. The static is built once, on first call, and its `c_str()` stays valid. The `snprintf` in `scan_record_option` then calls the function instead of using the constant. I still need to check that `after_prefix` is case-blind like the old loop and returns null when there is no match.

Prefix order matters. "ibm-" is tried before "ibm", so "ibm500" falls through to "ibm" and leaves "500". A bare "ibm" leaves an empty number, which the zero-stripping loop leaves alone, and it must match no entry. The tests should pin "ibm500" as found, "ibm" and "1252" as refused, and the generated text as exactly the old literal.